The C interface's entry points only catch std::bad_alloc, so any other C++ exception (a length_error from an impossible size, a system_error, anything else) escapes across the C boundary and aborts the program. Every failure should instead become the thread's last error, with a fitting code, errno and message.

Today each entry point, such as open_with, karv_find, karv_read, mount_with, karv_unmount, karv_lookup, karv_stat, karv_file_open, karv_file_read and karv_list, wraps its body in a try that catches only std::bad_alloc. It records KARV_ERR_NO_MEMORY with a hand-written "not enough memory to …" message. Anything else leaves through an extern "C" function. Copying more catch clauses into every site would spread the mapping around, so I want one noexcept helper declared in the detail header. It is called from inside catch (...), rethrows the current exception and sorts it. bad_alloc maps to NO_MEMORY with errno 0. length_error maps to ARGUMENT, since only a count that no memory holds produces it. A system_error maps to IO and keeps its value as errno when the category is generic or system and the value is nonzero. Anything else maps to IO with EIO.

The message joins the action and the object, for example "open " plus the path. Building that string can itself throw, so the helper falls back to an empty message. Each catch site then shrinks to a single call. Tests should check that an ordinary IO failure with no failed system call reports EIO.